Parts of the console code do not match the project's formatting style. In the settings header, the trailing comments on the SettingsForm members are padded one column wider than the formatter wants, and the OutputCommand enum is squeezed onto a single line that runs past the column limit. The same kind of drift shows up in the main window source and its tests. The wanted result is for these files to read as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

The header declares SettingsForm with one field per line and a trailing comment; for every field but the first, that comment names the widget the field comes from. Those comments start one column further right than the formatter's alignment puts them. The OutputCommand enum lists all eight enumerators on one line, and that line is longer than the column limit the rest of the code respects. Nothing is broken. The problem is that whoever next runs the formatter on this header gets whitespace churn mixed into their real edit. The right fix is to apply the formatter's own output rather than tidy by hand, so the result stays stable the next time it runs. For the struct, that means moving each trailing comment one column left, keeping the text of every comment. For the enum, it means putting one enumerator per line with the same names in the same order. Because the enumerators keep their order, their underlying values stay the same, so outputCommandText and every switch over the enum are untouched.

The other files need the same pass. The main window source has include order, wrapped constructor initializers, and single-line click handlers to fix, and the windows test has its QTest::newRow data rows and QCOMPARE lines to reflow. No test should need new assertions, because behaviour does not change. The existing console tests building and passing, with the save command strings identical, is the check that matters.